When a row in a batch fails because its input file was changed after it was listed (deleted, emptied, cut short or overwritten), the row cannot tell the user that. The reason should say the file changed since it was listed, so users stop blaming the tool or their settings.

The list widget, FlexGrid, keeps only visible cell text per row. Nothing remembers what a file was like when it was added. By the time a job fails, only the path is left, so the failure text cannot separate "this file changed under us" from a genuinely bad input. I plan to record the file's size and modification time at add time, before probing it, and keep that with the row itself. I'll hide it in the first cell's item under a role of its own and give the grid a setter and getter. This beats a parallel list in the window, which would drift when rows are removed or moved. Keeping it in the item means it travels with its row.

Edge cases: rows restored from a saved list never had an identity, so the getter should return an unknown identity. Out-of-range rows are ignored. If the first cell's item is missing, the setter creates one. addMediaFile has to capture the identity and set it on the new row. A test should check three things: a listed row carries the same identity as the file on disk, a restored row has none, and removing a row above shifts the identity along with its row.